When a top count limits how many rows each table keeps, the HTML page drops the cut systems without a trace. The Systems table's footer then counts and sums only the rows on show. The Calls table's footer counts only the listed systems, although its call and failure figures probably still cover them all. The page should show one "Others" row for the cut systems in each table, so that its footers add up across every system, as the text and JSON outputs now do. The page should also gain a chart of the busiest systems above the Systems table.

Today `print_systems` walks the kept systems, prints a row for each and folds each one into `totals` with `add_system`. The footer shows `totals.systems` and those sums. Once a top count trims the table, anything beyond the kept rows is missing from both the body and the footer. `print_calls_table` gets only the `CallSums`. Its footer prints `calls.systems.size()` as the system count beside `calls.calls` and `calls.failed`. Those two totals probably still cover every system, so the count and the figures next to it disagree. The `Tally` now carries `systems_cut` and `calls_cut`, each an optional `RowsCut`, so the data I need is already there.

I add one helper that opens the others row: a `tr` with class "others" and a text cell reading "Others: N system" or "N systems", so a single cut system reads correctly. In the Systems table I follow that cell with `put_sums_cells`, using the cut's sums, its session count and `totals_rate` rather than `rate_of`. The row is an aggregate, like the footer, so it should use the footer's rate rule. I then add `cut->rows` to `totals.systems` and the cut sums to `totals.sums`, which makes the footer cover everything. The text summary's `print_sums_others` does the same, so the two outputs agree.

For the Calls table I pass `tally.calls_cut` as a new parameter instead of reaching into the whole tally, which keeps the signature close to the text `print_calls`. The others row gets the cut's calls and failed counts in number cells. I leave the remaining cells empty, because last call times and the "no good call" note mean nothing for an aggregate. I still need to check that the number of empty cells matches the header's columns. The footer's system count becomes the listed rows plus `cut->rows`, while the calls and failed totals stay as they are. I do not add the cut's calls into them, because that would probably count them twice.

The edge cases are these. With no top count, `cut` is empty. With a top count that cut nothing, `rows` is 0. In both cases no others row appears and the tables should match today's page. The footer word stays "systems" whatever the count, as it is now. The rates header moves to the stats directory, so the include changes to match. `print_html` also calls `print_busiest_chart` with `tally.busiest` between the groups chart and the Systems table. I need to confirm that the function exists and is declared where this file can reach it.

Tests should pin down five things: the tables are unchanged when no top count is given; no others row appears when the cut is empty; the singular and plural wording; the Systems footer's count and sums equal those of the full table; and the Calls footer's system count includes the cut rows while its call totals do not change.